The case window tests and the demo launcher each build the same long set of case window panels by hand: the client lookup, description, billing box, the RA, department and case type pickers, the status message, misc, sales tax and EBF2 panels. They then open the pickers' staged tables. The list is copied between files and can drift. I want one shared way to bring up every case window panel, so that every caller sets up the same set.

Right now CaseWindowOnDemo creates fourteen forms in a row with Application->CreateForm, from ClientCaseLookF1 through EBF2F. It then calls OpenStagedPanel on the eight StagedPanel pickers: RA1F, RA2F, RA3F, DepartmentF, the three CaType panels and StMsgF. CaseSaveFixture::SetUp repeats that same block word for word, with a comment explaining that the pickers open their tables during idle cycles after the show. If someone adds a panel to one copy and not the other, the demo and the tests build different windows. So I'll move the block into a single helper in the casewindow_test namespace, declared in a tests header. I'll call it from the demo, fully qualified, and from the fixture, unqualified. It has to keep the exact creation order and open the same eight pickers before CaseF->Show, since the panels are still created before the window shows.

While I'm in the fixtures I'm cleaning up a second copy. CloseWithChangesTest and ClearScreenTest each define the same add() that appends a record through TdcTbTable. That belongs as a static member of MatterPanelsFixture, which needs the DcTbTable, Field, utility and vector includes. Existing tests such as ClearScreen and CloseWithChanges should keep passing unchanged, and the demo should still reach an active window.